The image-codec fuzzer times out on tiny GIF or BMP inputs whose headers declare very large pictures. Converting such an image to PNG takes longer than one fuzz input is allowed under instrumentation. The fuzzer should keep exercising decoding and size checks without these spurious timeouts.

Today the harness decodes the bytes with bitmapFromData and traps if a bitmap comes back whose size differs from the declared size. It then always calls pngData to convert the input and checks the result's size with sizeFromData. Converting is linear in the pixel count. A few bytes of GIF or BMP can declare dimensions near the codec's pixel bound, so that step alone can run past the fuzzer's per-input time limit once instrumentation slows it down. These are timeouts, not real bugs.

I'll leave the decode and the size-mismatch check in place so they still run on every input. Only after them, and only when a size is declared and width times height exceeds a fixed ceiling of 4 Mi pixels, I return early and skip conversion. I do the multiplication in qint64 so it cannot overflow. Inputs with no declared size still go through to pngData. The unit tests and benches already cover the writer at the bound.